ASCII-only case folding and case-insensitive comparison are written out by hand in many places: game scan, inspection settings, the switcher, the INI document, the text codec, web addresses and language tables. The copies differ slightly in form. Every caller should share one implementation so that all of them fold case the same way.

In the game scan, `NameKey` builds a 14-character key, with `kModuleNameChars` as the width. It lower-cases each character through a local `Lower` helper that maps only 'A' to 'Z'. The same one-line rule shows up elsewhere too: `LowerChar` in the launcher flows, the `LowerAscii` and `EqualsIgnoreCase` pair in the INI document, `EqualNoCase` in the language table, `StartsWithFolded` for web addresses, and a `toupper` check in the code page parser. Each copy is slightly different, and nothing ties them together.

I will route all of them through the shared common helpers. Here that means `common::LowerAscii` on a single char. I need that overload to keep the same semantics: only A to Z change, and everything else passes through untouched. NULs and bytes with the high bit set matter most, because the key is NUL-padded and module names may contain non-ASCII bytes. I am not using `std::tolower`, because its result depends on the locale. A test should confirm that `NameKey` still matches mixed-case names, still pads with NULs, and leaves bytes at 0x80 and above as they are.